Code that writes a single byte array as file pieces repeats the same hand-built "all of it, then the end" pieces in several places, each with its own done flag. I want one shared way to do this so that every write of whole data behaves the same and the copies stop drifting apart.

Today the Posix services have a private `wholeData` that keeps its done flag in a `shared_ptr`. `OwnedFile::write`, `EditedFile::offerKeptText` and `InPlaceWrite::write` each write their own version with a local `bool` captured by reference. I am moving the `shared_ptr` version into `FilePieces` as a static helper with an optional `check`, because `offerKeptText` and `InPlaceWrite` need to pass a check through. With the flag shared, copies of the pieces stay consistent and no local has to outlive them. Only the data has to outlive them, and the helper's comment says so.

In `InPlaceWrite`, the gathered pieces were built before gathering, and `next` returned nullopt while `made` was false. I will build them after gathering instead. If the pieces were made, I use the helper on `gathered`. If not, the pieces have no size and `next` always returns nullopt, so a failed source probably still fails the write. The absent size matches what `toldSize` already tolerates, but readers of `pieces.size` further down still need a look. Tests should check three things: whole data is written exactly once, the check is honoured, and an unfinished source still ends in an error.